The automation text parsers report failure by throwing HostError. That covers both the --automate and --automate-norm option parser and the reader for "time,parameter,value" CSV files. Most of the host's other parsing and checking functions report a refusal through a returned empty value plus a reason string. Throwing from here forces callers and tests to wrap these calls in try/catch. I want both parsers to tell the caller when they refuse input and why, with the same messages as now, naming the argument or the file and line. The caller should decide whether that ends the run.

Today ParseAutomateOption returns an AutomationLane and throws HostError whenever the text is not NAME=TIME:VALUE,... . That happens when there is no '=', when the name or the list is empty, or when a pair is not two numbers. The shared AddPoint helper also throws for a negative time, for points out of time order, and for a normalised value outside 0 to 1. SplitCsv throws on an unclosed quote, and ReadAutomationFile throws when the file cannot be read or a line is bad. Every message is built from a `where` prefix, such as "--automate " or "--automate-norm " followed by the argument, or the file and line.

Exceptions are the wrong tool here. These are ordinary refusals of user input, not broken invariants. The rest of the session code is moving to returning an empty optional with the reason in an out-parameter: ResolveAssignment, AutomationSchedule::Create, RestoreState, CheckBusChannels and Renderer::Create already take a `std::string* error` in the render path, and there the caller turns the reason into HostError, via OrThrow or by throwing HostError(error) itself. I'll give ParseAutomateOption the signature std::optional<AutomationLane>(text, normalised, error). ReadAutomationFile returns std::optional<std::vector<AutomationLane>>. I considered returning a variant or a result type, but that would be a third convention, and an exception-based wrapper would keep the problem I'm removing. Matching the neighbours is the point.

Inside the parsers, AddPoint becomes a bool function that fills `*error` in an if/else-if chain and pushes the point only on the last branch. SplitCsv returns an optional of fields. Each call site has to forward false or nullopt straight away rather than carry on. I must keep every message exactly as it is now, since users see them and the tests compare them. The header comments change too: instead of "Throws HostError naming…" they should say the result is empty, with the reason in `error`. The file reader's comment should also list what makes it empty: an unreadable file, no points, or a line that is not a point. Whoever calls these for the command line probably needs a look so that it checks the result and throws or prints the error itself. I should search for remaining callers rather than assume there is only one.

Edge cases carry over unchanged. The last '=' still splits, so "A=B:C=1:0.25,1:0.75" names "A=B:C". Equal times are still allowed, as a jump. A trailing comma, "inf", a negative time and a backwards time are still refused. A normalised value of 1.5 is refused under --automate-norm, but accepted as a plain value, since that one is checked against the module later. A missing file should yield "cannot read automation file " followed by the path.

The tests lose their HostError include and their try/catch blocks. I'll add two small helpers. `parsed` expects success and prints the error if there is one. `refusal` expects failure and returns the reason. For the malformed lanes, each reason should start with "--automate " plus the text plus ": ", which pins the argument naming. The normalised case should compare the full message. The CSV test should print the error if fewer than three lanes come back. Each bad-line case should show that the reason contains the expected line. The missing-file case should check both the empty result and the exact message.

One subtlety: on failure `error` must always be set, or the tests' failure output and the callers' HostError would be empty. Every false or nullopt path therefore assigns `*error` before returning, including the paths that only forward a failure from AddPoint or SplitCsv. Those already hold the message, so they must not overwrite it.